Two test files each define their own identical helper for a temporary file placed beside the test program, where remote control resolves bare names. They differ only in the name prefix. I want one shared definition so the tests stay consistent and new tests can reuse it.

This test file defines a local BesideTheProgram struct. Its constructor builds a name from "test-runs-", the application pid and a suffix. It puts the file in applicationDirPath() and deletes it in the destructor. The runs-window tests carry an almost identical copy that uses a "test-runs-window-" prefix. The two copies can drift apart, and each new suite would need a third one. The shared test header that already has WriteFile is the natural place for a single version in the test namespace. It names files "test-<pid>-<suffix>" and still removes them on destruction. Here I only need a using-declaration for test::BesideTheProgram, so the existing tests keep their unqualified uses.

The per-file prefix goes away. Both suites get the same "test-<pid>-" prefix. If two suites in the same process passed the same suffix, they would now collide, so I should check the suffixes probably still differ, or that these suites run as separate binaries with distinct pids. The shared header needs QCoreApplication included. The existing remote-control test is the check: it should still create, follow and answer for a run through the shared helper, and the file should still be removed at the end.